The main window records beacons into a history store, but there is no way to look at that history from the window. Users want a History view, opened from the View menu (Ctrl+H), that starts on the spacecraft and time span of the last file load or live session. It should follow the parameter picked in the panel or the values table. After a load that dropped beacons, the status line should offer to open it. This matters because history is being recorded but can't be browsed next to the data that produced it.

Today MainWindow owns a HistoryFeed and an OpenHistory path that sets recording, but nothing on screen reads from it. The window header needs a pointer to the new HistoryWindow, a public ShowHistory that creates or raises it, and a HistoryView accessor that tests can use. The view has to open on something sensible. So I keep an InputScope, a spacecraft string plus an optional HistoryRange span, and note it when a load finishes or a live session ends. I hold it in pendingScope_ rather than pushing it straight into the view, because the view may not exist yet. ApplyPendingScope hands it over once the view is there. When a live session starts, I reset pendingScope_ to an empty scope and apply it, so the view follows the new pass instead of showing the previous load.

Parameter clicks in ParameterPanel and choices in ValuesTable already drive SelectParameter. I add FollowInHistory(int) beside those connections rather than folding it into SelectParameter, because SelectFirstShown also calls SelectParameter and shouldn't move the history view. OpenHistory must tell an existing view about a new store path. Export Chart Data from the history chart should write every beacon of the view, not the reduced points, so ChartCommands gets a data-source hook. ShowHistoryBeacon takes a beacon and its receptions to jump the main window to one.

For the offer after a lossy load, I add a status-line action in historyOffer_, built from LoadCommand's Problems. Any later SetStatus must remove and delete that action so a stale offer doesn't linger. Tests should cover these cases:
- the offer is cleared by the next status message;
- the scope is reset when a session starts;
- the view opens on the last load's spacecraft and span;
- parameter selection follows into the view.